Files picked in the shell's file dialogs end up in the desktop's recent-files list. That list is shared with every other program, so it would name files hidden in the vault. Picks should stay out of it. Entries other programs put there should be left as they are, including when the app exits.

Today run() calls gtk_main() and quit() calls gtk_main_quit(). The chooser records every file it hands back as a recent file. I turn gtk-recent-files-enabled off and clear the recent manager's changed handler, so nothing gets added or written while the app runs. That still leaves gtk_main. On its way out it makes the recent manager rewrite the list from memory, and with recent files off that memory is empty. So keeping gtk_main would wipe the other programs' entries at exit.

I therefore call keep_picks_out_of_recent_files() before the loop starts. Then I run my own GMainLoop, stored in loop_, and quit() calls g_main_loop_quit on it. The one other exit step gtk_main does is handing the clipboard to the desktop's keeper, so I call gtk_clipboard_store myself right after the loop returns. quit() checks for a null loop_ in case it is called before run() or after the loop ends. A test should open a file dialog, pick a file, and quit. It should then check that the recent-files list neither gains that file nor loses its existing entries, and that copied text survives the exit.